Two benchmarks each carry their own hand-written libavformat/libavcodec decode loop for the "FFmpeg alone" baseline. One only decodes and counts frames. The other also converts every frame to BGRA with swscale. The two copies match line for line except for that conversion, so any fix to the baseline, such as error handling or cleanup, has to be made twice and can drift. The files also pull in the FFmpeg C headers directly. The benchmarks should share one baseline decode routine and keep the same skip-on-open-failure behaviour and frame counting.

Right now BM_FFmpegAlone640x480 opens the clip with avformat_open_input and finds the best video stream. It opens a single-threaded decoder (thread_count = 1), reads packets, drains frames, flushes with a null packet, drains again, and frees everything. BM_FFmpegDecodeConvertCpu repeats the same sequence and adds a cached SwsContext that scales each frame into a BGRA buffer allocated lazily. Both return SkipWithError("cannot open") only when avformat_open_input fails. The duplication is the problem. It also means each benchmark file needs the extern "C" FFmpeg includes.

I'll call a shared helper, DecodeWithFFmpegAlone(path, convert), from both. It returns the number of frames decoded, or a negative value when opening fails. The memory benchmark passes false and the CPU benchmark passes true. Each benchmark keeps its own bookkeeping: adding to frames, items and bytes processed, and CPU-time accounting. That way the measured work stays identical. A boolean parameter is simpler than two near-identical helpers, because the conversion is the only difference. With the helper in place, the FFmpeg headers can leave these files, so the helper's declaration has to come from a header they already include, probably mediagen.h or graph_run.h. The helper itself still needs writing with the same semantics: single thread, the flush step, and a negative return on open failure.

Edge cases: a zero-frame clip returns 0, not an error, so frames stays 0. That keeps the existing `frames ? … : 0` guard meaningful. A test should pin down that the helper returns the same frame count with and without conversion for a known generated clip, and a negative value for a nonexistent path.